On Linux, the plug-in's window sometimes fails to answer a window manager's ping until some later event happens to reach it, for example the next ping. The editor's tooltip timer and the framework's global-mouse timer ask the X server for the pointer position between polls, and that read can take the ping in with its reply. The ping then waits unhandled, and a window manager may mark the window as not responding. Each ping should be answered at once, both in the standalone window and in a plug-in hosted by another program, and tests should guard this.

The editor owns a `juce::TooltipWindow` with a 700 ms delay, and the framework runs a global-mouse timer. Both probably ask for the pointer position with a round trip to the X server. Xlib reads whatever events are waiting on the socket while it waits for that reply and keeps them in its own queue. If the message loop only waits for the connection to become readable, an event already in that queue does not wake it, and the window handles the ping only when further data arrives. I am adding a process-wide watch on the X event queue, held by the editor as a `juce::SharedResourcePointer<XEventQueueWatch>`, so that every editor shares one watch and events taken in between polls are handled straight away. Hooking each read site separately would miss reads the framework makes on its own, such as syncs and waits for one kind of event, so it is better to watch the queue.

The hosted case is the hardest. The window that receives the ping belongs to the plug-in's client and sits inside the host's top-level window, so the test has to find it from the host's native handle with `WindowPinger::windowOfAnotherClientIn`. To make the timers' read take the ping in reliably, another client holds the server while it sends the ping and for 300 ms after, which is longer than either timer's period. Any round trip made in that time waits, and its reply arrives together with the ping once the server is released. The pointer is moved off the window first so that the tooltip does not pop up and change what the test sees. The framework looks up the ping's atom names once at startup, so the test environment has to intern `WM_PROTOCOLS` and `_NET_WM_PING` before JUCE starts. It also has to keep that connection open for the whole run, because the server resets when its last client disconnects.

The new test sends five pings in turn. Each one passes only if the server has been released and the window's answer has been recorded, all within the pump's wait. The test then joins the async holder before sending the next ping.